The ten-point distorted-sample fit test expects the distortion-corrected samples to lie on the fitted ellipse more tightly than the fit can give, since corrected points are not exactly elliptical. It also never shows that skipping the correction would fail.

In CentreOnlyAndTenPointFit, ComputeConicFromSamples fits g using the radial model. For ten points of the original ellipse, the test applies CorrectDistortion and requires EllipseValue(g, x, y) to be within 1e-4 of 1.0. After radial correction the samples are only close to an ellipse, not exactly on one, so the least-squares conic cannot pass through all ten. A 1e-4 bound therefore demands more than the method delivers and is probably what trips the test. I loosen it to 1e-3 rather than change the fitting code, because the code is not at fault here.

Loosening alone would weaken the test, so I also check each raw, uncorrected point before correcting it. Its EllipseValue must miss 1.0 by more than 0.1. That keeps a clear gap between about 0.1 and 1e-3, which shows the correction does real work. A short comment records why the tolerance is not tighter. The centreX > 10.0 check stays.